The helper that builds the name prefix for temporary files written beside a target path is an implementation detail, yet it is visible outside this file. Only the directory-of-path helper needs to stay public. The point is to keep the file's public surface small and intentional.

Right now `directoryOf` and `temporaryPrefix` sit next to each other at namespace scope with external linkage. `temporaryPrefix` builds ".", then the file name of the path, then ".tmp-". It exists only to name the temporary files this file publishes beside `path`, so nothing outside should depend on it. I'll put it in an anonymous namespace. That gives it internal linkage and stops it from clashing with a same-named symbol in another translation unit. `directoryOf` probably has callers elsewhere, so it stays outside the namespace. I'll move it below the anonymous block so the internal helper and the public function are clearly separated. Its body doesn't change: "." when there is no slash, "/" when the last slash is the leading one, and otherwise everything before the last slash.

I'll expand the comment so it says what the prefix is for, and keep the note about GCC 12 at -O3 reporting a false overlap when concatenating a literal with a std::string, since that explains why the prefix is appended piece by piece. If a header declares `temporaryPrefix`, that declaration probably has to go, and I need to check that no other file or test calls it. Behaviour stays the same, so the existing tests for `directoryOf` and for the temporary-file naming should still pass unchanged.